Every model notice on the stream extracts the displayed model name with a PCRE regex and builds a new string each time. A peer that floods model notices therefore makes that work per line on the frame path, and this file pulls in the regex library just for this one pattern. I want the name extracted exactly as `^.*\/(.*?)\.[aA][cC][fF]` gives it, without the regex and, where callers can use it, without copying.

Today `ModelDisplayName` runs a static `pcrecpp::RE` partial match and copies the capture into a `std::string`, or returns empty when nothing matches. I plan to write the match by hand and return a `std::string_view` into the path, so the dispatcher can compare the name without allocating. The existing `ModelDisplayName` stays as a thin copy over it. I am not trying a generic scan-from-the-last-slash. That does not give the regex's answer. The regex's `.` stops at a line feed and `^` anchors the match, so only the first line counts. The greedy `.*\/` backtracks to the last "/" that still has an ".acf" somewhere after it. The lazy group then ends at the first ".acf" after that slash.

So I cut the path at its first '\n' and find the last ".acf" start, with any letter case. Then I take the last '/' strictly before it, and the first ".acf" after that slash. Several edge cases matter. An input shorter than four characters has no suffix. An ".acf" at position 0 cannot have a slash before it. In "a/b.acf/c" the slash after the suffix must not be picked. In "x/a.acf.acf" the result is "a". The name can also be empty, as in "/.acf". The header needs the view declaration and a note that it points into its argument. Whether the build can now drop the PCRE dependency still needs a look. A test should pin the hand-written matcher to the regex. It should compare random paths built from "/", dotted suffix fragments in mixed case, "\n" and "\r" against a reference, and also check the edge cases above.